When the NF-e reader writes its four output files (CNPJ.txt, the products file, the suppliers file and the month's NFEntrada or NFSaida file), it writes straight into their final names. A run that is interrupted or fails partway leaves half-written files, or a mix of this read's and the last read's, and any of these could be imported as if it were a good read. The four files should appear only whole and all together. A failed read should leave none of them behind. The same all-or-nothing writing should apply in the places that make similar copies.

Right now `Leitor::Executa` opens each of the four outputs with `AbreArquivo(..., "wb")` directly at its final path in `a_.pasta`. It gives the item file a 64 KB `setvbuf` buffer and writes through `Grava`, which calls `fwrite` and reads `errno` on a short write. At the end it `fclose`s each file. If anything set `r_.falha`, it removes whatever stands at the four names. The opening loop also keeps going after the first file fails to open, so later files are still created and truncated.

The cause is that truncation happens up front. From the moment a file is opened, its name holds a partial file. If the process dies between opening and the cleanup at the end, the cleanup never runs, and the folder keeps truncated or half-written outputs. Nothing tells them apart from a finished read. "wb" also writes through whatever the name points to. The four files belong together, but they land one by one.

I'll move to `files::NewFile` from vorel/core/new_file.h. Each output is opened beside its name and registered among the run's leftovers through `shell::NotasDaExecucao()`, so an interrupted run's temporaries can probably be found and cleared later. Each file is only renamed into place by `commit`. `Grava` takes a `NewFile&` and uses the `std::error_code` from `write` instead of `errno`, so `files::cause(ec)` reports the real error. The 64 KB buffer and `espacoItens` go, because the maker's own buffer covers that. I could have kept the `FILE*` handles and added a ".novo" suffix with renames by hand, as the unification code did. But that repeats the remove-then-create-exclusively dance, and it doesn't register anything as a leftover. One helper used by every caller is better. The same switch applies to `PreparaItensNfe`, `GravaUnificacao` (with `CopiaEmArquivoNovo`) and `CopiaEmWindows1252`.

For grouping, I'll `finish` all four files first, so every one is closed whole before any is put in place. Only then do I `commit` each in turn. A write error that only shows up at close can then still stop the whole set before any name changes. The opening loop breaks at the first failure instead of going on.

There is one edge case. If the first commits succeed and a later one fails, some names already hold new files. The failure path therefore calls `abandon()` on every `NewFile` and still removes whatever stands at each name. That clears both the files committed in this run and the previous read's files, which would otherwise be imported as this read's. I need to check that `abandon` on a `NewFile` that was never opened is harmless, since the open loop can stop early. I also need to check that it does nothing to one that has already been committed.

Tests should cover four cases:
- A successful read leaves exactly the four files with the expected content and no temporaries.
- A read made to fail mid-way, or a write or close error, leaves none of the four names and no temporary beside them, even when files from an earlier read were there.
- A failure to create the second file stops the run before the others are created.
- A link standing at one of the names is replaced by the new file and is not written through.